Running sync copy 1 or 2 of the current backup by hand (when not in all-backups mode), and the maintenance command, only show "この機能はまだ使用できません。". Users can't trigger a manual option copy from its dialog or clean up old revision folders. Both should work and run as ordinary jobs, ending with the usual summary.

Right now OptionCopy1Command falls back to NotAvailableYet outside AllModeF. OptionCopy2Action and MenteAction in the command table go straight to NotAvailableYet. I'll declare OptionCopyAction(int) and MenteAction() on the main form as public and implement them in a dialogs-jobs source file. A private RunManualSync(const TSubCopyRun&) will start the copy described by a forward-declared TSubCopyRun. Maintenance needs its window-free helpers: parsing the keeping days, planning the clean-up, and asking for confirmation first.

Both kinds of job finish through JobDone, which today calls JobEndCom(true, false, true) unless it returns early. Rather than give every command its own completion path, I'll keep two members. One is a std::function mAfterJob, run once and cleared via std::exchange before the summary. The other is a mMenteJob flag that feeds JobEndCom's second argument and resets after reading, so a later ordinary job doesn't inherit it. The earlier return when the job is still running must leave both untouched. The existing test that used MenteAction to check the "not available" message has to move to a command still unimplemented, such as FolderOpenAction. New tests should check that sync copy 2 no longer shows the message and that the maintenance flag doesn't leak into the next job.